The browser saver converts every changed rectangle of its screen from 0x00RRGGBB words into a separate R, G, B, 255 byte buffer on each present. The only purpose of that buffer is to hand pixels to a <canvas>. This is a per-frame cost, and it keeps a second full-screen copy in memory. I want the screen itself to already be in the byte order the canvas takes, so that presenting only reports which rectangles changed. The canvas must still see exactly the same colours, fully opaque, and the same changed rectangles.

Today WebSaver keeps two buffers. One is screen_, a Surface of uint32_t pixels in 0x00RRGGBB form that the ChangedRectCanvas copies atlas rectangles into. The other is rgba_, a width×height×4 byte vector. Present takes the changed rectangles and runs CopyRectToRgba over each one, shifting out R, G and B and writing 255 for alpha. Rgba() returns rgba_. The drawing itself is only rectangle copies from the atlas onto the screen, so a pixel's value is just carried along and never computed. If the atlas is already in canvas order, every copy keeps that order.

So I'll convert the atlas once in LoadSheet, right after DecodeBitmapToSurface succeeds, into words whose little-endian bytes are R, G, B, 0xFF, which is 0xAABBGGRR. The helper that does this belongs next to Surface, since it is a pixel-format fact and not a web one. Start fills screen_ with opaque black in that order instead of zero. Plain zero would give alpha 0, which is transparent on a canvas. Rgba() then simply reinterprets screen_.pixels as bytes, and rgba_ and CopyRectToRgba go away. I could instead keep the conversion but make it faster, but that still does per-frame work and holds a second buffer for nothing. The byte reinterpretation depends on the host being little-endian. WebAssembly always is, so a static_assert on std::endian::native documents the assumption and stops a big-endian native build from silently swapping channels.

A few details matter. If LoadSheet fails, the atlas must not be converted. Any other place that draws into screen_ or reads its pixels as RGB now sees the swapped order, and that still needs a look. The header comments describing Rgba(), Present and the class need to match the new meaning. The MarkAll path after Start still reports the whole screen, and that screen is now opaque black rather than zero bytes.

For tests, the existing comparison against the reference screen's pixels can no longer hold word-for-word, because the reference is in RGB. That check should go, leaving the comparison of ToRgba(reference) against Rgba() bytes, which is what the canvas actually consumes. The CopyRectToRgba test becomes a test of the atlas conversion. It should check a few words, including black and white, and confirm they come out as R, G, B, 255 bytes in memory.